Numeric text is read leniently. Something like "12abc" is taken as 12, and "0x10", "nan", a lone "." or an empty field also come through as numbers without complaint. We need a way to tell whether a whole piece of text is exactly one number, so that bad input can be refused instead of quietly misread.

read_number turns text into a double and handles overflow and underflow. It returns only the value, though, so a caller cannot tell whether all of the text was used or whether the result is a real 0 rather than a failure. Comparing its result against something gives no answer either. I would rather leave its behaviour alone and add a separate check that accepts exactly the grammar read_number reads. First it drops the characters is_ignored skips (blanks, tabs and line feeds, per the header). Then it allows an optional sign, digits with at most one decimal point and at least one digit somewhere. After that comes an optional E or e, an optional sign and at least one exponent digit. Nothing may follow.

The edge cases fall out of that grammar. "1." and ".5" pass, and "." fails because it has no digit. "1e" and "1e+" fail because the exponent has no digits. "0x10" stops at the x and fails, as do "nan", the empty text and a second decimal point. Ignored characters inside the number are tolerated, which probably matches how read_number treats them, but I should confirm that. Tests should cover all of these cases, plus leading and trailing whitespace. The places that take numbers from users, probably the option fields, still need to be found and made to call the check.